The word lists load in the background once the first page is on screen, but nothing protects the commands that read them. The accent pass or the word search can run while the lists are only partly loaded, and a load can start in the middle of a text pass. Commands that read the lists should wait for a load that is under way and then see the lists complete. A pass should never see a list change while it reads it. This also lets the two disabled window tests for accents and word search run again.

Today Editor::LoadWordLists simply calls LoadAllWordLists and pumps events while it runs. During that time the user can pick Accents or WordSearch, and they read GetWordLists() half filled. A load can also be requested from inside a layout or pass and grow a list under it. The editor already has DeferWhileLayingOut with the m_deferred queue, so the load itself should go through it: asked for during a pass, it starts when the pass ends. Commands need a separate queue, because they wait on the lists, not on the layout. I'll keep a ready flag, a loading flag that blocks a re-entrant load, and a deque of actions that drain after the load.

The window must mark the lists as expected before its zero-delay timer fires. Otherwise a command chosen in that gap runs on empty lists. The window test fixture should then wait until the lists are ready. A test in this file has to pin down both sides. The first is a load asked for from inside the accent pass's pump: it must not show "perro" during the pass, but must show it after. The second is that a command queued while a load is expected runs only once the load finishes.